On a terminal that cannot show colours, the application still starts with the colour palette and a colour screen mode, so its screens come out wrong. The low-level video mode call also lets code switch the display's kind freely, so it can turn a colour display monochrome or a monochrome one colour. A display without colours should start, and stay, monochrome. The video mode call should keep the display's kind, while an explicit screen mode choice by the application still works. Each new application should begin in its own display's kind.

Today TScreen::Init sizes the buffer from the backend and resets the cursor, but never sets ScreenMode. The mode is therefore probably left at its default or at whatever an earlier application set, and nothing asks the backend whether it shows colours. TProgram::SetVideoMode seems to take the requested bits as they are and pick AppPalette from them. The palette chain test relies on that when it calls it with smBW80 and smMono. I want Init to ask the backend for its kind of display, smMono when it has no colours and smCO80 otherwise, and to set ScreenMode from it. That way each application starts from its own display and not from leftover static state. SetVideoMode should then keep the display's kind and carry the other bits, such as smFont8x8, so a request for smCO80 | smFont8x8 on a mono display gives smMono | smFont8x8.

An explicit choice through the application's SetScreenMode still has to reach black-and-white or monochrome on a colour display, so the existing test moves to that call. It also gains a check that SetVideoMode(smMono) brings back apColor while the desktop keeps 0x71. The test backend needs a switch for colours that defaults to true. The base backend's HasColors default still needs a look. A new test should pin four things: a colourless display starts with apMonochrome, smMono and monochrome desktop attributes; the font bit survives; the kind stays mono; and the next application on a colour display starts in apColor.